The scenario tests do not yet show that a small economy built by a player script actually supplies the ship. Existing tests cover things like a bad action line stopping the run, but nothing shows end to end that machines built by a script change the ship's energy, matter, gens and relays the way the design intends. A scenario test is wanted that runs the small-economy script on the test field and compares it against an idle run, a run cut short before the relay, and a run without the generator. It should confirm the ship ends up better off, and why.

The test file already has a `simulate` helper. It runs a map with an actions file for a number of ticks and returns the parsed summary map, or an empty map when the exit code is non-zero. There is also `writeField`, which writes the test field, and `ScratchDir`, which provides scratch files. What is missing is a scenario that exercises the small economy script, which probably lives at tests/network/small_economy.actions under VOV_SOURCE_DIR. It needs a baseline to compare against, because absolute numbers alone don't prove the machines caused anything.

I'll run four variants in one test. The first is idle, using /dev/null as the actions for 8000 ticks. The second is the script cut off at tick 2990, before the relay exists. The third is the full script at 8000 ticks. The fourth is the script without the generator's activation line, "13 activate 14 3 10". To build that last variant I need a small helper that copies the script minus one exact line into the scratch dir. Filtering the real script is better than keeping a hand-maintained second copy, because the two cannot drift apart. The helper matches whole lines exactly, so if someone reformats that line the filter silently removes nothing. The energy comparison should then catch it, since the two runs would produce equal energy.

Every run must exit with code 0, report result 0 and ship 1, and report exactly the ticks requested. A failed run returns an empty map, so the assertions tag each message with the run's name. Idle pins the starting stock: energy 160, matter 5 and gens 5. The early run should have at least 5 + 1 + 3 matter, from the starting stock, the hand-dug stone and the mine's stones. It should also have 0 gens and 4 relays.

The built run should hold at least one gen and have 2 relays. Since every starting gen went into the generator and the mine, any gen the ship holds must have been made by the factory, which is out of the ship's reach, and carried home through the relay. Its energy must be strictly greater than the no-generator run's, which shows that energy travels over the links. I also need to include <fstream> for reading the script.